The probe that describes a file and the export side that reads its source video each choose a video stream's frame rate with their own rule, and those rules disagree on some streams. Both should use one shared rule, so the rate shown for a file matches the rate used when exporting it.

Right now `describe` calls a local `frameRate` helper. It takes `avg_frame_rate`, else `r_frame_rate`, and accepts a rate only when both its numerator and denominator are positive. If neither qualifies it returns 0. `SourceVideo::of` uses its own expression instead: it takes `avg_frame_rate` whenever its numerator is positive, and otherwise takes `r_frame_rate` without checking it. So if the average has a positive numerator but a zero denominator, export uses it while describe falls through to the base rate. When neither rate is usable, export gets whatever `r_frame_rate` holds, not a clean zero.

I'll move the stricter rule into `StreamClock` as `nominalFrameRate`. It returns the `AVRational` itself, because export needs the exact ratio, and `{0, 1}` when the stream names no rate. `describe` wraps it in `av_q2d`. Since `av_q2d` of `{0, 1}` is 0, describe still reports 0 when no rate is given. `SourceVideo` needs the include, and its field comment should point to the shared rule. A test should cover three streams: an average with a zero denominator, which should fall back to the base rate in both places; both rates missing, which should give `{0, 1}`; and a valid average, which should win over the base rate.